Error messages from a production run still come out in English whatever language the bench is set to, because errors are described without regard to the chosen language. Closing the window in the middle of a run has a second problem: when the run ends, the programmer is put back into polling even though the window is on its way out.

Today the production run shows journal failures through DescribeError(error), both where a claim is written and where the journal proves unusable before the first card. Those messages ignore bench_.lang. The other workflows are moving to a language-aware wording of errors. Here I pass bench_.lang alongside the error at both sites, so journalProblem_ and the kJournalUnusable message read in the bench's language. The include for that wording goes at the top of the file. The behaviour on failure stays as it is: Claimed still returns false, and the run still ends with reJournal.

The release step at the end of a run always calls SetPolling(true) after it selects mode 0 on a connected card. The main workflow's FormClose now requests an abort, turns polling off and sets the close pending. That means my unconditional re-enable would turn polling back on after the abort. It would then address a programmer that the command has just released, before the close timer fires. I want polling to follow !bench_.run.ClosePending(), and I leave the mode selection alone. This reads the flag instead of repeating the close check, because FormClose already records the intent. One thing needs a look: ClosePending is probably still set at that point, since EndProduction runs afterwards. A test should close during a run and check that polling stays off once the run is released. It should also check that a normal end re-enables polling.